The field-edit benchmark only measures one case: a session filled to the maximum segment count, editing record 800. It also no longer matches how the application behaves. Today a saved record repaints only its own row and the time totals, but the benchmark still repaints the whole table. The edited row is not scrolled into view. Nothing confirms that the typed value actually reached the session. I want the single-field edit measured at every session size the other benchmarks cover, wired the way the main window wires it, on a visible current row. It should fail loudly if the edit is lost, so the one-frame (16 ms) budget is checked honestly.

Today BM_FieldEditOnFullSession sets up everything itself. It makes a QTemporaryDir, recodes kMaxSegments default segments, writes them, opens a SessionDocument over the file, and shows the table through a hand-written SessionRecords that only reads records. It connects SegmentBuffer::recordSaved to SessionTable::refresh and loads record 800 into the buffer. Each iteration types a pitch value into txtSegPram(5) and presses Return. So it times a full-table refresh at one session size. The main window now connects recordSaved to refreshRecords(n, n), and the totals come from the SessionRecords sum callback, so the benchmark is timing work the user no longer triggers.

I'll take the session size from state.range(0) and register with Apply(bench::SessionSizes), like the paste and delete benchmarks. Setup moves into a shared bench::BenchSession from bench_session.h, which owns the temporary folder and the opened document. I could keep a private temp-dir block here, but the structure benchmarks need the same sized sessions. One helper keeps the sizes and file layout consistent and drops the direct record_file, segment_coding and session_document includes. The table gets RecordsOf(document), which matches the main window and the table tests and brings in tenthsThrough for the totals.

The edited segment becomes the middle record, count / 2. Records are 1-based, so this only makes sense if every entry in SessionSizes is at least 2; I need to check that list. Before loading the buffer I'll set the table's VSlider2 to that row, so the row being refreshed is actually on screen, as when the user clicks it. Otherwise refreshRecords might skip painting and the numbers would look better than reality. findChild returns null if the slider name ever changes, which would crash rather than report. That is acceptable for a benchmark, but it ties the code to that object name.

The wiring uses a lambda capturing the table, mirroring the main window's connection exactly. Any later change to that connection should be copied here, or the benchmark drifts again.

Finally, after the loop I'll compare document.record(middle).PitchStart with the last value typed. If they differ, SkipWithError reports that the edit did not reach the session. A broken validation or write-through path would otherwise show as a suspiciously fast, meaningless timing. This only checks the final value, which is enough to prove the path is live. It relies on each iteration's value differing from the stored one, so every Return really stores a record.